The Chart page of the result window always shows the rasi beside the navamsa. There is no way to look at any other divisional chart, such as the dasamsa, and no overview of where each body falls across the sixteen vargas. A user studying a birth often wants a particular varga next to the rasi. The page should let the user choose which divisional chart sits beside the rasi, with the navamsa still the default. The caption over that chart should name the chosen varga, and the page should also list all sixteen vargas in a table.

The page builds its two charts with a private BuildChart helper, which takes a view pointer, a caption and object names for the column, the chart and the caption label. The navamsa is wired in as the second chart and its caption is a fixed "Navamsa (D9)" string. Nothing remembers which varga is shown, and the caption label is not kept after construction, so it cannot be retitled. Supporting a choice means holding state (a varga_ member defaulting to zodiac::Varga::D9), keeping pointers to both caption labels, adding a combo box to choose from, and adding a ShowVarga(zodiac::Varga) entry point. That entry point keeps the chooser, the chart and the caption in step, the same way ShowLayout and ShowNode do for the layout and the node.

I am making the chart-column builder a public static ChartColumn rather than leaving it private. It takes an explicit parent and an optional out-parameter for the caption label. That lets another page reuse it, probably the new transits page, which already includes ChartPage.h, without duplicating the caption-over-chart column and its accessible "<caption> chart" naming. The optional title pointer defaults to null, so callers that never retitle need not care. I keep the navamsa_ member name and only note that it now holds the chosen varga. The object names stay "fraNavamsa", "chtNavamsa" and "lblNavamsaCaption", so existing tests and settings that look them up still find the second chart.

Captions need care. D1 and D9 should read exactly as before, "Rasi (D1)" and "Navamsa (D9)", so existing translations and tests hold. Any other varga is built from its translated name and its key. The full sixteen-varga listing goes in its own VargaTable widget, declared forward here and built from the report layer.

The planets table also gains a combust column, so its retrograde tooltip moves to the second-to-last header. Tests should pin down several things. The default stays D9 with the old caption. Choosing another varga, for example D10, retitles the caption and redraws the second chart. The chooser follows ShowVarga. The combo box and the varga table are named and reachable by accessibility tools.